The parameterised trajectory-layout tests each open with the same five lines: unpack the (box kind, seed) parameter, build the frame, declare the build scratch and grid, and assert that the grid builds. Three tests repeat this word for word. It is noise around what each test actually checks, and a change to how a frame's grid is set up has to be made in every copy. I want the shared setup done once for the whole suite, with each test body left holding only its own checks. Test behaviour and coverage must stay the same.

Right now, `TrajectoryLayout` is an empty `TestWithParam<std::tuple<Box, std::uint64_t>>`. EveryBandCellHoldsItsImagesByYCellThenImage, ImagesAreTheLatticeTranslatesNearTheUnitCell and ProbesComeByBandCellThenListOrder all start by destructuring `GetParam()` into kind and seed and calling `frame_of`. They then declare a `TrajectoryGridBuild` and a `TrajectoryGrid` and do `ASSERT_TRUE(build_trajectory_grid(f.s, f.coords, f.box, build, g))`. After that each test reads `f`, `build` and/or `g`. The duplication is exact, so it can move into the fixture.

I'll give the fixture a protected `SetUp()` override that does the unpacking and the build, and make `f`, `build` and `g` protected members. The test bodies then use those names unchanged and need no edits beyond dropping the preamble. Using `ASSERT_TRUE` inside `SetUp` works: a fatal failure there returns from `SetUp`, and gtest skips the test body, so a failed build still stops the test as before. I could use a free helper that returns a struct, but the tests reference the bare names `f`, `build` and `g`, so members keep the bodies untouched. `GetParam()` is available in `SetUp` for `TestWithParam`.

There is one change in kind to note. `f` was a `const Frame` local and becomes a non-const member. That means `Frame` must be default-constructible and copy- or move-assignable, which I still need to confirm against its definition. The tests only read it, so making it mutable does not change behaviour. Each parameter instance gets a fresh fixture object, so no state leaks between tests. No new test is needed. The existing three, run across the same parameter set, should pass unchanged, and that confirms the refactor. I'll also add a short comment that the fixture builds one frame's grid before each test.